The cache-size helper mixes its "no cache information found" marker (-1) into the running total, and every addition has to clamp it back to zero. This is easy to get wrong when the loop is edited. The total and the "nothing found" result should be clearly separate, with results unchanged.

Right now `cacheKilobytes` starts `sum` at -1 and turns each counted size into `std::max<qint64>(sum, 0) + size`. The -1 is doing two jobs. It is the answer when no cache entry is counted, and it is also a poisoned starting value that every addition has to remember to clamp. Results are correct today. Anyone who adds another accumulation path, or reorders the loop, can easily leak a stray -1 into a real total.

I'll start `sum` at 0 and add plainly. At the end I'll decide on the sentinel from whether anything was counted at all. The `talte` set already records every entry that gets counted, so `talte.isEmpty()` says exactly when the old code would still have held -1. A separate boolean flag would duplicate what the set already tells me. Behaviour should stay the same, including the edge case where entries are counted but their sizes add up to 0: that returns 0, not -1. A test should cover three cases: no cache directories gives -1, duplicate shared caches are counted once, and a zero-sized entry gives 0.